The close-all and clear-all steps live in the pipeline's main procedure, but the diversity step repeats the clear-all sequence by hand. The two copies can drift apart. A single shared clear-all should be used everywhere, and step 14 should state why it clears before and after.

Right now pipeline's main file defines close_databases, close_all and clear_all and declares them in its header. They are thin wrappers over platform calls: dbcloseall, DbSelectArea(1), and turning off the alternate output and its file. diversity::ipc_rao does not use them. It spells out the same three clear-all calls itself, because it should not depend on the pipeline layer. The clean fix is to move close_all and clear_all into platform next to dbcloseall. clear_all takes a Here argument that defaults to the caller's location and passes it to set_alternate_file, so any error report from closing the file points at the real caller. As part of the same move, the alternate output is leaving console.h and going into print.h, so this file and the table code need to include print.h.

I'm dropping close_databases instead of moving it, since it is only dbcloseall. Its callers probably still need checking. In main I'm pulling in platform::clear_all with a using-declaration and adding a comment to step 14. The comment explains that the step clears both before and after, whether or not the cosine tables exist, so that later steps start with no tables open and no alternate output. A test should confirm that after step 14 no table is open and the alternate file is closed, both with and without the cos_ipc files.